The settings tests only work on Linux-style systems. They require XDG_CONFIG_HOME, wipe that folder, and look for a korvane.conf file on disk. On Windows the settings live in the registry, so the suite cannot run there. A test run would also read and write the user's real settings. The tests should pass on Windows too, using a store of their own that is removed afterwards, so the user's settings are never touched. On Windows they should also confirm that settings end up under the user's Software registry key, with one sub-key per section.

Today the test file assumes the store is an INI file. `ConfigHome()` reads XDG_CONFIG_HOME, and `StoreFile()` joins it with korvane.conf. `initTestCase` refuses to run without that variable, then empties and recreates the folder. `missingKeyReadsAsEmptyText` checks that the file does not exist yet. The round-trip test copies the file to a temporary folder and reads it with a new IniFormat QSettings. It does this because this process caches the store it wrote. None of this has a meaning on Windows, where `UserSettings()` produces a registry store. Clearing a folder there would also not isolate anything: the tests would use the user's own key.

The settings code is gaining a way to rename the store, with an empty name restoring the program's own name. On Windows it now names the registry path HKEY_CURRENT_USER\Software\<name> directly. I can point the tests at a key of their own, "korvane-tests". `initTestCase` sets that name and clears the key, so every run starts empty whatever an earlier run left. A new `cleanupTestCase` clears the key again and restores the default name, so nothing but an empty key is left in the user's hive and nothing leaks into later code in the same process. I prefer renaming the store over a separate registry hive or mocking QSettings. It keeps the production path under test, and only the last path component changes.

To keep the individual tests platform-neutral, I'll put the platform split into two helpers. `StoreExists()` checks for the file on Linux. On Windows it opens the registry key with NativeFormat and treats "no keys at all" as absent. An empty key left behind by an earlier `clear()` then still counts as no store, which is the behaviour the missing-key test wants. `ValueInFreshStore(path)` keeps the copy-the-file approach on Linux. It returns a marker text instead of failing when the copy cannot be made, so the comparison fails with a readable value. On Windows it opens the key through a separate QSettings object and reads the value. That is probably as close to "a store that has never seen it" as the registry allows, since there is no file to copy.

The tests that check the config-file location and the behaviour of an unusable store file only make sense where there is a file. I'll wrap them so they build only off Windows.

Windows gets its own location test in their place. It writes a value under a "Settings" section and reads it back through the path "<key>\Settings". This confirms the section becomes a sub-key and the key a string value inside it. It also checks that the test key shows up among the child groups of HKEY_CURRENT_USER\Software. Together these pin down that the store sits directly under Software. The earlier form, with only an organisation name, would have added a further "OrganizationDefaults" level.

The scrambled key used by the missing-key test stays as it is. Only the existence check around it becomes neutral. Elsewhere, the single-instance guard's default lock folder moves to the temp folder on Windows, and its test follows suit. That belongs to the same effort to make the suite run there, but it needs nothing from this file.